When a job editor panel cannot make an item (no type, process, priority or window state selected, or a launch wait that is not a number), the editor signals this by throwing an exception. Callers have to wrap the editor in try/catch just to learn why it refused. The editor should report that refusal in a way callers can simply read: the item should carry the reason, and the panel should stay as the user typed it. The Update command should still show the same "Unable to update" message.

Right now the editor's header says GetConversionOptionsFromGUI throws jobs::EditorPanelError when a panel cannot make an item. The panel builders in the jobs layer throw that type too, and the row editor's ConversionJobUpdate catches any std::exception and shows a message box. A refusal the user can fix, like no type selected, is ordinary control flow, not an error, so an exception is the wrong carrier for it. It also makes every caller depend on a try block. I am dropping EditorPanelError. The builders will return false and set item.sErr to name the control and what it lacks, and they leave the panel and the rest of the item as they are.

On the editor side, GetConversionOptionsFromGUI keeps its void signature but passes sErr through. I need to update its comment and the file header, which will then say nothing throws. The row editor checks sErr before it validates and collects the row refusals as text. It still shows one message box, and its catch stays for anything unexpected. Tests should assert that each builder returns false and fills sErr for a missing selection or a non-numeric wait, and that the panel values stay unchanged in that case.